When a folder's contents all delete but the folder itself stays, the user gets no sentence that fits. This can happen with a btrfs subvolume the kernel keeps, or a folder another program works in. The message should say the contents are gone and only the folder remains, with the system's own reason. It should not guess at files in use or missing rights.

Today the delete messages have NOT_DELETED and FOLDER_NOT_DELETED for failures. Both are followed by the system's text. system_cause_text returns that text only when the failure comes from the OS with a code; otherwise it returns nothing, and the fallback sentences guess at causes. None of these fits a folder that is empty now but could not itself be removed. Calling it "not wholly deleted" misleads the user, and the guesses about locks or rights are usually wrong here. I'm adding a sentence constant, FOLDER_ITSELF_STAYS, and a folder_itself_text(Error). It joins that sentence with platform::os_error_text of the failure and closes with "。". This matches how the recycle-bin file builds its file-system sentences from the kernel's answer.

The header declares the new function. Precheck also gains an `error` field so the caller keeps the whole failure, not just the code. I still need to check where the engine detects this case and calls the new function. A test should pin the exact text: the prefix, the OS text, and the closing full stop.